When a field's calculator popup is opened from the keyboard, a screen reader user gets no feedback. The focus stays in the field, so nothing reads the calculator's display as numbers are typed. Opened from the keyboard, the display should hold the focus and be read aloud as it changes, while the keys still work the calculator. Closing it should put the focus back in the field. Opening it with the mouse should leave the focus in the field, as it does now.

Today popUp only places and shows the popup. Keystrokes reach the calculator through the keys_ routing, but the focus widget stays the owner field, so assistive technology has nothing in the calculator to read. I'll give the popup the display's focus when keys_ is Keys::ToCalculator. I'll use Qt::PopupFocusReason so the field probably sees this as a popup focus change and keeps the calculator open instead of closing it as if the focus were truly lost. For Keys::ToOwner I'll clear any focus left on the display before show(). That way a mouse opening after a keyboard session doesn't bring back the old focus. Focusing the display is better than focusing the popup itself, because the display is what should be read. It also needs a real accessible face: a read-only EditableText with a value interface that reports engine().value(). refresh() should post a QAccessibleValueChangeEvent whenever accessibility is active. The popup gets a Dialog role and a name, and a display() accessor exposes the label.

The test has to pin down four things. After a keyboard open, the focus widget is popup()->display(). Typing "12" still reaches the engine, and the popup stays open. Escape closes it and returns the focus to the field. A mouse open leaves the focus on the field. I'll use QTRY for the asynchronous focus changes, and finish by pressing Escape so the popup isn't left open.